Today a notification agent can run its notification again while its own notification is still in progress. This happens when a hook, directly or through other agents, calls back into the same agent. When hooks pass changes from agent to agent along a cycle, this recursion never ends. The wanted behaviour is that an agent's notification never nests inside one of its own. Any events asked for during the refused call stay pending for the next notification. Callers also need a way to ask whether an agent is currently notifying.

Right now notifying_ counts how deep the notifySubscribers() calls on the agent are nested. That depth only matters for the bookkeeping that runs when a run ends: erasing emptied entries (hasRemoved_) and sorting subscriptions that were added during the run (needsSort_). Nothing stops a hook from re-entering. Hooks that forward changes between agents can therefore form a cycle, and each lap starts a fresh nested notification on an agent whose run is already going. That is unbounded recursion. I want a nested call to notifySubscribers() to return at once. The running notification then clears the pending mask only if nothing was refused in the meantime, and a deferred_ flag records whether something was. Once refusal holds, notifying_ can only ever be 1 while a run is active. I'll update its comment to say so and expose isNotifying(). I considered letting the outer run loop over the bits that arrived late. I'm leaving them for the next notification instead, because looping could itself go on forever when the cycle keeps setting bits.

The edge case to watch is a refused call that sets a bit the outer run already handled. The mask must not be cleared then, and the deferred flag must be reset when the run ends. The implementation file needs the matching logic, and the header comment should describe the rule. A test should use a hook that sets a new bit and re-notifies the same agent. It should check that the hook ran exactly once, that both the original bit and the new bit stay set afterwards, and that isNotifying() is false once the run ends.